The team-message encoder gets its numbers from process-wide state. It reads the uniform number, its own position, the ball's position, the teammates' positions and the ball sighting from a global blackboard, and it keeps the speaking schedule in a process-wide singleton. Because of this, two agents in one process share a schedule and a blackboard. Tests must reset global state before each case. An encoder cannot be built without a whole agent. Each agent's encoder should keep its own schedule and read from the data its owner hands it. When that data is missing, the encoder should give sensible defaults.

Today SetSayingMsg takes the singleton CommonInformation for the id and the ball sighting, and SaySchedule::Get() for the turn counter. SetMyAbsMsg, SetBallAbsMsg and SetBallNearAbsMsg also dereference the singleton's abs_, ball_abs_ and friend_abs_[k] directly. The schedule is static, so every Say in the process advances the same countsw/count pair. That is why SaySchedule::Reset exists and why the tests start with ResetProcessWideState and build a TestAgent only to fill the blackboard.

I'll give Say its own SaySchedule member and a Watch method. Watch takes pointers to the id, its own and the ball's estimates, the friend_abs_ array of 12 slots, and the Ball. It takes pointers rather than copies because the blackboard changes each cycle and the encoder must see current values. The caller has to keep them alive. I could pass a whole CommonInformation reference instead, but that would keep the encoder tied to the blackboard type. Narrow pointers let a test wire just the pieces it needs.

Every pointer may be null. A missing id reads as 0, so the id never matches count and the full report is skipped. A missing position encodes as the origin through a shared PositionMsg helper. A missing ball counts as unseen. The index for the near-ball teammate is still clamped, now against Hear::kSlots. Agent then owns ci_ and calls say->Watch in its constructor. The tests build a local CommonInformation and call Watch, with no global reset. They should pin that two encoders keep separate turns, that the full report appears on the speaker's own count, and that an encoder left without Watch still gives valid fixed-width text.